When a job runs a send followed by a wait, the wait is timed from the moment the runner was called, not from when the bytes before it actually went out. If writing to the port takes noticeable time, the receiver gets less pause than the command sequence asks for, and the next command can arrive too early. Waits, send time-outs and the close drain limit should each count from when that step really starts. The shutdown power-off loop should also judge its deadline by the time after the runner has done its work.

Today `SequenceRunner::advance(now)` takes a single time from its caller and uses it for every step it gets through in that call. The loop can open the port, write a command, then reach a Wait step, and `stepDeadline_` becomes `now` plus the wait even though the writes in between took real time. The same stale value seeds the send deadline in `runSend` and the drain deadline in `runClose`. The cause is structural. Only the runner knows when each step begins inside one call, so no single time from the caller can be right for all of them.

The loop points to one fix: keep the parameter and let the caller pass a fresher time. That fails because the caller cannot see between the steps. Instead I hand the runner a clock, a function returning `Time`, at construction, and drop the argument from `advance`, `runSend` and `runClose`. Each timed step reads the clock itself right before it checks or sets its deadline. Wait reads it only when not skipping. Because `stepStarted_` already keeps a deadline once it is set, later calls only compare against it, so re-reading the clock never moves a deadline. In `ReceiverController` the runner is built with a lambda over `now()`. `pump` calls `advance()` with no argument. In `powerOffForShutdown` I take `current` after `advance()`, so the deadline check sees the time after the work was done.

The test fixture needs a settable clock value the lambda returns, plus a small helper that sets it and calls `advance()`. The existing tests should keep their expectations. A test should pin down that a wait counts from when its preceding bytes were written. One way is a fake link that moves the clock forward while it writes, with the returned wake time checked against the later time.